When accountants paste voucher lines from a spreadsheet, the client has no way to learn which rows name a valid account before it tries to store them. Users should get every pasted row checked first, each answering with its resolved account or its problem, with nothing saved.

The repository header exposes calls that store lines: insertLines takes a list of AccountingVoucherLine and answers with a page of lines. Nothing resolves rows that name their account by code, as a sheet would ("1/01/001", or its digits typed as "101001"), or reports per-row problems without storing anything. The server is gaining an "/api/accvoucher/checklines" endpoint that does this check. So the client needs a matching call. I'm adding checkLines, which takes a request type and returns the checked rows. Both come from a new pasted-lines data model header, which I include here.

The call should not be built on the Reply that insertLines and deleteLine return. It answers with one row per pasted line, each with an accountID, fullCode, fullName or problem, and never with a page. So it posts the request's JSON text and reads the succeeded object into CheckedLines. A refusal of the whole batch, such as a voucher that is not found or an empty or overlong batch, throws rather than coming back as a row. A test should pin down that a mixed batch returns rows that each carry either an account or a problem text.